The replay test fixture can only check one kind of stream: one it records itself from a single drawing callback. New tests need to build a recording differently, for example in several sittings or with recording continued after a replay. They then need to check that the result replays on every path (memory, event file, render) with each layer and mask matching the live drawing. Today each such test would have to copy the fixture's setup and comparison code.

Right now roundTripDrawn does everything inline. It resets the palette (no nib, a plain linear gradient attribute), builds a fresh tone set, attaches it to the main window and switches the stroke's screen tone and gradation off. It then records the drawing on a PaperUnderTest, keeps the stream and live snapshot if asked, and replays them for rpMemory, rpFile and rpRender. Each path gets another gradient kind from kReplayKinds. None of these pieces can be reached on their own, so a test that records some other way cannot use either the starting state or the comparison.

I'll split it into two protected helpers. startSession sets up the palette and main window as every session starts drawing. replaysAsLive takes an already recorded SavedStream, its saved event file and the live snapshot, and runs the existing replay loop. It keeps the same played callback and path mask defaults. roundTripDrawn then just calls startSession, records, and returns replaysAsLive, so its behaviour and its callers stay unchanged. I prefer this to adding more parameters to roundTripDrawn, because the new recording shapes don't fit a single draw callback. replaysAsLive takes its inputs by const reference, so the caller's stream isn't touched. A new test should call startSession before each recording sitting, not just the first. Otherwise tone and gradation state left over from one sitting leaks into the next and the replay differs from live for the wrong reason.